When a month search includes the sales column, the window freezes after the grouped results arrive. The day totals of bills and returns are then read on the calling thread, so the window stops repainting and Esc does nothing until both queries finish. On a slow or distant database this can take a long time. Those reads should happen in the background like the grouped reads: the window stays live, Esc cancels, and the sales figures, grids and anything that reads the last dataset afterwards come out exactly as they do today.

Right now `run` calls `fetchGroups`, which starts a worker thread. The worker runs `streamGroups` on its own `NamedConnection`, because a Qt connection belongs to the thread that made it. Meanwhile the calling thread keeps its events going and reports progress. After the groups are in and the stray amount is worked out, `input.sales` leads to `mergeSales(dm, result.queryYM)`. That probably runs `mergeOne` for the bills statement and then for the returns statement. `mergeOne` sets `dm.SQL_List`, opens `dm.Pos_Master` on the main connection and writes each row's `Sal_Amt` into the scratch rows by `Bill_Date`. All of that runs on the calling thread, which is why the window freezes and Esc is ignored.

The worker already has a live connection and the cancel flag, so I'll have it read the bills and returns right after the group stream. I'll add a small holder with a `wanted` flag and two `RowSet`s. The worker fills it using `billsStatement(queryYM)` and `returnsStatement(queryYM)` through `conn.select`, and checks `cancelRequested()` before each query. It also skips both when no group was fetched, since there is nothing to merge into. Both `fetchGroups` and `streamGroups` need the month key and the holder passed through, and `run` sets `wanted` from `input.sales`.

I could instead start a second worker just for the sales queries. That adds another connection and another wait loop for no gain, because the reads have to happen after the groups anyway. I could also move `mergeSales` itself into the worker. That fails because it touches `dm.scratch()`, `dm.Pos_Master` and `dm.SQL_List`, which belong to the calling thread. So I'll split the work. The worker only reads. The scratch update stays on the calling thread, in a new `mergeRows(dm, rows, update)` that takes the loop out of `mergeOne`. `mergeOne` then just opens `Pos_Master` and calls it, so anything else that uses it keeps working.

Later code may read `dm.SQL_List` and `dm.Pos_Master`, for example for printing or export. After `mergeSales` they probably held the returns statement and its result, since returns ran last. To keep that state I'll set `dm.SQL_List` to `returnsStatement(result.queryYM).lines` and assign `dm.Pos_Master = sales.returns` after merging. I should check that `mergeSales` really did bills before returns, and whether it did anything besides the two merges. If it did, that extra work has to be kept too.

Cancelling works as it does now. If Esc comes during the bills read, the returns read is skipped. `run` then sees `cancelRequested()` right after `fetchGroups` and returns `Outcome::Cancelled` before any merge, so half-read sales rows are never used. If there are no groups, both row sets stay empty and `mergeRows` does nothing, because the loop is bounded by `count()`. I still need to check what `run` does when there are zero groups before the sales branch, and whether `fieldIndex` on an empty `RowSet` is harmless. Errors from either sales query are raised inside `streamGroups`, so the existing `current_exception` handling passes them back just like a failed group stream.

Tests should check four things. A sales search gives the same bills and returns figures in the sales and subtotal columns as before. The window keeps processing events during the sales reads, and Esc there ends with `Cancelled`. After a finished search, `Pos_Master` and `SQL_List` still hold the returns result and statement, so export and print still work. A search without sales runs neither query.